The factory MDI child window depends on the full main form class and the shell GUI headers. That ties the factory module to the application shell. Factory windows, like the music and wave windows, should instead work against a narrow main-form interface, so the modules stop depending on the shell and can be built and tested on their own.

Right now TMDIChildFact's header includes the shell's MDIChildQuarbel and takes a TMainForm& in its constructor, so every user of the header pulls in the shell. The base class TMDIChildQuarbel is moving under wave/window/gui and will take a MainFormGuiAccess& rather than the concrete form. That means the factory child has to match: its constructor parameter becomes MainFormGuiAccess&, and the include points at the relocated base. I'm changing the type instead of adding a second overload, because the base only stores a reference to the access interface, and keeping TMainForm around would bring the shell dependency back.

Other code changes with this. The .cpp swaps the shell headers for the foundation and wave/window ones, and SaveDocument calls Main.SaveUnit(*UnitSountory) instead of the free SaveUnitSountory helper. TFactoryDialogsQt has to hold a MainFormGuiAccess& too. Whoever constructs TMDIChildFact probably passes the real main form, and that still needs a look to confirm it implements the interface. A test should check that a factory window builds against a stub MainFormGuiAccess and that saving goes through SaveUnit.